The skin checker says nothing when a clock face GIF depends on GIF features that the window outline ignores. One case is a transparent colour that is not white. Another is a first image that covers only part of its screen. Both give the wrong window shape. Skin authors should get a problem or a warning for each, and tests should cover them.

The outline check reads the picture's first frame as a plain bitmap and cuts away only white. It says nothing about how the GIF itself was built. A GIF can mark some other colour, such as #00FF00, as transparent. The outline keeps that colour, so it shows. A GIF can also place a smaller image inside a larger logical screen. The rest of the screen comes out black, and black becomes part of the window. The new check reads the GIF's own header and first image descriptor and reports both cases. It reports the transparency only when that colour really appears in the bitmap.

This file holds the damage table, and each case in it names a file, a severity and a message fragment. I add two cases for 表盘.gif. The first is a disc keyed by transparent index 0 on #00FF00, which should be a "problem" with "marks #00FF00 as transparent". The second is a 280×280 patch at (10,10) on a 300×300 screen, which should be a "warning" with "covers only part of its screen". The fragments have to appear in the report text exactly.